The tool that writes a catalogue JSON file for keyword-search benchmarks makes up its own songs. It builds titles from a private list of themes and endings, numbers ids from 100000 and serials as QP-nnnnnn, and gives no singer, duration or path. The result drifts from the demo catalogue that the rest of the project uses. The file should list the same songs as the demo catalogue, with all their fields. Every title should still begin with the search keyword, so that one keyword search still lists the whole catalogue.

Today main loops options.songs times. It joins the keyword, a middle dot, a theme and an ending, and tags every seventh title (when i % 7 == 2) with 【现场】. Each entry gets an id of 100000 + i + 1 and a zero-padded QP serial, and the background list is hard-coded to "100001". None of this is shared, so any change to how the demo catalogue makes songs leaves this file behind. The entries also lack singer, time and path, which later stages probably want if they are to act like the real catalogue.

I will take the songs from Catalogue::demoSongs, passing options.songs and WavSynth::kMelodyCount. The melody count probably lets each song's path point at a melody that really exists. I keep the keyword prefix by writing options.keyword + '·' + song.title, which is what makes the search-all trick work. I copy id and serial from each Song and add singer, duration (under "time") and path. That drops the local theme and ending tables, and with them the need for <array>. The background entry becomes the first song's id, taken from the array, so it follows the catalogue and is not a magic number. This needs at least one song. I still have to check that options.songs is at least 1 and that demoSongs gives back the count it is asked for. Otherwise songs.first() on an empty array returns an Undefined QJsonValue, not a song's id.

A test should check that the file holds exactly options.songs entries, that every title starts with the keyword and a middle dot, that the ids and serials match demoSongs for the same count, and that background holds the first song's id.